Asking the program to quit while a message box is open over the main window does not reliably end the program. The quit request should close any question on screen and the main window beneath it. Otherwise the tuner can be left running after a quit request.

Today `ShowMessage` hands `&running_` to `Pym::RunMessageBox`. The one slot therefore stands for either the message box or the main window. `RunningWindow` returns it, and `CloseRunningWindow` closes only what it holds. When a question comes up over the main window, the box probably takes the slot from the main window. A quit then closes the box, but nothing closes the main window behind it. The single pointer cannot describe two nested modal runs.

I'll keep `running_` for the main window only and stop passing it to `RunMessageBox`. I'll ask `Pym::MessageBoxA::Showing()` for the current box instead. `RunningWindow` returns the box if one is showing, else the main window. `CloseRunningWindow` closes the box first and then the main window. That order matters because the box's run is nested inside the main one's, so it has to end before the main loop can.

Two cases need care. A box can show before any main window exists, so `running_` may be null. A box can also finish on its own before the posted close runs. The header comments for `RunningWindow` and `running_` need updating to match. A test should request a quit while a question is up over the main window and check that both runs end. A second test should check that `RunningWindow` reports the box while it shows and the main window otherwise.